Checking UTF-8 is slow on the text we mostly get. The validator only has a fast path for runs of ASCII. Serbian text, in Cyrillic or in Latin with diacritics, is mostly two-byte characters, so almost every byte goes through the one-character-at-a-time check. Token stemming now checks whole shares of input up front, so this check sits on the hot path. I want Serbian text validated much faster on x86-64. The answers must stay exactly the same: the same index of the first ill-formed byte, or the full size when the input is clean.

Right now find_invalid_utf8 loops over the input. It skips eight bytes at a time while they are all ASCII, and otherwise calls well_formed_utf8_length for one character and moves on by its length, returning the position where that length is 0. For Cyrillic, and for Latin with diacritics, nearly every character has a lead byte from C2 to DF followed by one continuation byte, so the eight-byte ASCII skip almost never fires. Every character then costs a full call. Share::stem_tokens now runs the validator over a whole share before tokenizing, so this cost shows up directly.

When SSE2 is available, I'll take sixteen bytes at a time and work out how many of them, counting from the first, form complete well-formed ASCII or two-byte characters. The key is three movemasks: high bytes, continuation bytes (80..BF, a signed compare below C0), and two-byte leads (C2..DF, by shifting the range down and doing a signed compare). A byte is wrong if it is high but neither a continuation nor a lead. It is also wrong where the continuation mask and the lead mask shifted left by one disagree, which catches both a stray continuation and a lead with no continuation after it. The run ends at the lowest wrong bit. I'll keep this to one- and two-byte characters. Three- and four-byte sequences need range checks that depend on the lead (overlong forms, surrogates), and Serbian text rarely contains them. Those sequences still go through well_formed_utf8_length, so its rules stay the only definition of well-formed three- and four-byte sequences. When SSE2 is absent, the old ASCII word loop stays exactly as it is.

The edge cases are all at the block boundaries. A lead in the last position cannot be judged inside the block, so the run gives it back: one is subtracted whenever the byte just before the cut is a lead. That same subtraction also backs up over a lead whose next byte is wrong, so that lead is handed to the slow path, which reports it at the lead's own index. A block whose first byte is a continuation yields a run of 0, and the slow path then reports it. Bytes C0 and C1 fall outside the lead range and are flagged. When fewer than sixteen bytes remain, the loop goes one character at a time. That is fine for tails, but it means no ASCII skip there under SSE2.

The tests should compare find_invalid_utf8 with a plain per-character reference on inputs built around position 15 and 16. The cases are: a lead at 15 with its continuation at 16, a lead at 15 followed by ASCII, a stray continuation at the start and in the middle, C0 and C1, three- and four-byte characters and malformed ones mixed in, and inputs shorter than sixteen bytes. A tokens-mode share with a trailing bad byte should still answer the lines before it.